ktv-ctl no longer builds against the reworked link layer. Connecting to the device and the bulk read and upload transfers now start, return at once, and report their outcome later, through a signal or a callback. The command-line tool still treats them as blocking calls that return a result. ktv-ctl runs its steps one after another, so it has to wait for each outcome, with the event loop running, and keep its current exit codes and messages.

Today `DeviceSession::connect()` branches on the bool that `ConnectionManager::ConnectDevice()` returns. `readAll()` passes the `TransferResult` returned by `BulkTransfers::ReadAllFromDevice()` straight into `transferOutcome`. The command runners do the same for reading and uploading, and `runPorts` calls `ConnectDevice()` just to fill `lastScan()`. In the new API `ConnectDevice()` only starts a scan, which ends with a `scanFinished(ConnectOutcome)` signal. The transfers take a `TransferDone` callback, so none of these call sites has a value to use. The GUI is event-driven and fits this model. The CLI is sequential, so I'll add two small helpers on `DeviceSession` that spin a local `QEventLoop` until the outcome arrives. `scan()` connects to `scanFinished` before it starts the scan and returns true only for `ConnectOutcome::Connected`. `transfer()` takes a pointer to a `BulkTransfers` member, which covers both read and upload with one helper.

Edge case: either outcome can arrive synchronously. `ReadAllFromDevice` calls `done(NotConnected)` at once when there is no link, and `ConnectDevice` may finish at once if already connected. If the callback runs before `exec()`, `quit()` has no effect. So I store the outcome in a `std::optional` and enter the loop only if it is still empty. `value_or(LinkLost)` is a defensive fallback in case the loop returns with no result. `runPorts`, `runRead` and `runUpload` switch to the helpers. The monitor's timer should check `connection.scanning()` rather than `link.probing()`. A test should cover both paths: outcomes delivered immediately and outcomes delivered later.